An item whose text both strings and numbers admit currently forks the readings as its own two-way choice for each schema it meets. The readings multiply, and a text reading is tried even where the schema could not tell it from the number. The number should always be read first. The text should come only in one last round, tried only where the schema refused every earlier reading, and only where that text could actually be judged differently.

Today ItemSpecs::at calls readings_.take(item.schema, 2) and the bracket conversion calls reading.take(&schema, 2). That makes the number-or-text split an ordinary choice keyed by the schema, so it interleaves with union choices and multiplies the readings. It is also made even when digits_stay_text is 0 and the schema names no text of digits, where the text reading can only give the same verdict. I am replacing it with Readings::text_reading(). The item is read as its number in every reading, and next() adds one final round in which every such item reads as its text. branched() then reports that round as well. In the other files, NamedNumbers learns names_digit_text(), and the named-numbers lookup moves ahead of the digits_stay_text check so that both paths can ask it. The header comment on ItemSpecs::at still describes take keyed by the schema and needs to point to text_reading instead.

Tests should pin four things. With an enum that holds the text "5" and a number type, the item "5" reads as the number first and as the text only in the later round. With no digit text named, only the number reading appears. A sign, as in "-5", still counts as digit text. The last round should not count in still_to_make().